The output operators for detector ranges and detector exceptions each build a DateTime by hand and set the day-month-name-year style and a time style before printing a bound. That setup is copied four times across two files. Range dates and exception dates should keep printing exactly as they do now, but from one shared place, so the format cannot drift between the two.

Today operator<< for DetectorRange builds DateTime start from range.start with DayMonthNameYear and DateOnly. For the end it does the same on std::trunc(range.end), unless the end equals openEndDate, in which case it prints "Present". The DetectorException operator does the same thing with DatePlusTime for both bounds, and it prints the end without truncating it. The only real differences between the four copies are the time style and the truncation of the range end. So I plan a small free function next to detectorDateValue. It takes the stream, the value and the time style, and I declare it in the header so the exception file can use it too. It takes an int for the style because the header comment calls it a DateTime::TimeStyle. Whether that enum converts cleanly from an int still needs a look.

Truncation stays with the range caller, since only range ends drop the time of day. The "Present" branch and the spaces around each date stay where they are. A test should print a closed range, an open range, and an exception with times, and check that the text matches the current output exactly, including the truncated range end.